Two things go wrong with the option window's lent controls. When a cascade check hides one of them, the hidden control's row stays empty instead of the rows below moving up, and the window keeps its old height. And when the bar's whole form is closed while its option window and the add/remove cascade popup are open, teardown is not clean. Hiding a lent control should make the remaining rows close up and the window resize. Closing the form with everything open should tear down the window, the popup and the lent controls without touching anything already destroyed.

Right now TControlSelectorPanel::ArrangeItems lays out every item that is still alive, including hidden ones. So a control hidden from the cascade keeps its slot, and the next button stays where it was. My fix is to skip hidden items in ArrangeItems and to re-arrange whenever a lent control is shown or hidden. I'll use an event filter, installed in AddItem and watching for ShowToParent and HideToParent, so I don't have to hook every place that can toggle visibility. It only acts while the control's parent is the panel. After re-arranging it resizes the owning TOptionSelectorWindow to GetVisibleHeight. GiveBack has to remove the filter before handing each control back.

On teardown: optionWindow_ is a raw owned pointer, but the window is a child of the bar's window, so when the form goes, Qt can delete it first. DestroyOptionWindow then deletes it a second time. I'll make optionWindow_ a QPointer and have DestroyOptionWindow return early if it is null. When the window is still alive, the bar is going anyway, so there is nothing to give back. I'll disconnect the bar's destroyed handlers from the lent controls, and then a new ForgetItems empties the panel's list without handing controls back. The controls then die with the panel.

The test should check two things. After the cascade hides the lent controls, the fifth button sits at (3 + 24, 3). And resetting a whole OptionBar while the add/remove popup is visible leaves that popup's QPointer null.